When the link checker is pointed at a local folder that contains no .html or .htm pages, because the build is empty or the path is wrong, it checks nothing and still reports success. It should fail instead, with a clear message naming the folder.

Today, when a list file opens as a local folder, Run opens it with pardovane::LocalFolder::Open and passes folder->PageUrls(options->crawl.maxPages, pagesLeft) straight into pages.emplace together with options->listFile. If the folder holds no pages, that list is empty and the run goes on with nothing to check. The later success path probably treats "no broken links" as a pass. A missing or empty build output then looks green in CI, which is exactly the case a checker should catch.

I'll take the URL list into a local first. If it is empty, I return Failed with a message that names options->listFile and says it holds no .html or .htm page, the same way an Open error is returned. I'm putting the check here, not in LocalFolder or further down, because only this branch knows the input was a folder. The sitemap and URL-list branches may need their own check, but that still needs a look. Whether pagesLeft or maxPages can make PageUrls return empty for a non-empty folder also needs a look. A test should point the checker at an empty folder and expect a failure with that message, and a folder with one page should still pass.